The startup benchmark reports a single median under a name that suggests the full start time a user waits for. In fact it covers only the main window's creation up to being shown, inside an already running program with a warm cache. The figure should be named and documented for what it measures and report its spread, while old scripts still work.

Today StartupMs times the creation of the main window until it is shown, with the chime library installer and wave-file copies, after a warm first start. It sorts the times and prints the middle one as startup_ms. That name invites reading it as the full startup. It leaves out the process start, loading the program, the platform start, the splash picture and the secondary windows. A lone median also hides how noisy the runs are. I will rename the result startup_window_inprocess_ms and state the missing parts in the comment, pointing to the process figures. I will print it through the shared PrintSpread helper from BenchStats.h, so it carries minimum and maximum like the other benchmarks that are moving off local median code.

Renaming alone would break anyone who runs the benchmark as startup_ms. So the registration lists both names, and the old name still triggers StartupMs. Someone should still check what a run under startup_ms prints, since the output now carries the new name. A test should pin down that either name selects this benchmark and that the printed line has the new name and the spread.